The crawl code still sits in the global namespace and uses PascalCase free functions such as ServesMediaType, DispositionFileName and CrawlerUserAgent. The rest of the project already uses vorlane:: namespaces (vorlane::store, vorlane::urls) and lowerCamel function names. Bring the crawl module in line so names stop leaking globally and read consistently.

Today ServesMediaType is a global free function. Its only helper, hasExtension, sits in an anonymous namespace. Its header declares it globally too, while the neighbouring code already calls into vorlane::urls and vorlane::store with fully qualified names. I want every crawl source and header wrapped in vorlane::crawl, with free functions renamed to lowerCamel. That gives servesMediaType here, plus dispositionFileName, crawlerUserAgent, isMediaLink, splitExtensions and isFilteredUrl elsewhere. Wrapping the whole file, anonymous namespace included, keeps hasExtension private and nested. The function body itself does not change.

Once PageProcessor lives inside vorlane::crawl, its calls into urls:: and store:: can drop the vorlane:: prefix. Every caller of the old names has to move with them: the page processor, the fetcher and the tests. The tests now qualify through crawl::, including crawl::RobotsRules. The existing data-driven tests for the media type, disposition name, media link, filter and robots cases should keep passing unchanged. That shows the change is behaviour-neutral and pins down the new names.